The failure-reasons test plays a stream that ends and a server that never answers, and the player test plays the same kinds of failure again in its own cases. The two suites overlap, so every failure is played twice, each run takes longer, and it is unclear which test owns which behaviour. The failure-reasons test should keep only the case that is truly its own, a machine without a sound device. Every other way a stream ends or fails should be covered once, in the player test.

Right now the failure-reasons test has a data-driven slot, failureReasonsAreTrue, with two rows. One plays /cut.ts and expects StreamState::Ended with "The stream was interrupted". The other plays /stall and expects StreamState::Failed with "Failed: time-out: the server did not answer". Each row creates a headless MpvPlayer, waits up to 15 seconds for Ended or Failed, and then compares StatusText and the state. The slot noSoundDeviceEndedAsATimeOut is the only check that belongs to this file alone. The player test is also being tidied up: its failingStreamsAreNamedAndTheNextChannelPlays table now takes full URLs and gains the table rows for 404 and the closed port. Its comment says it has one stream for each way a local server can make a stream fail, and it already notes that a server ending the stream counts as the channel ending.

So I drop failureReasonsAreTrue and its _data from this file, both the declarations and the definitions. I keep initTestCase, because the sound-device test still needs the local server. The header comment should now say what the file covers and point to mpv_player_test for the rest. I am choosing to drop the duplicates rather than move the sound-device case over, because that case depends on the machine's audio and fits better in its own suite.

What I still need to check is that the player table truly has the cut stream and the stall rows, and that it checks the status text as well as the state. Otherwise the exact wording of those two messages loses its only test. If either is missing, the row goes into that table rather than being lost.